When a GetRequest handler on the SNMP control drops the last reference to that control, and more datagrams are already waiting on its socket, the control should deliver nothing further. The same should hold when the control is destroyed with a datagram waiting: the socket closes and no handler runs. Today this is not guaranteed, which risks callbacks on a freed object. A regression test should pin both cases down.

The read path of the SNMP control probably takes datagrams off its socket in a loop and raises GetRequest for each one. If a handler resets the last shared pointer to the control, as the test's handler does by clearing agent_.connections and resetting agent_.control, the loop may keep going on a destroyed object and deliver the second and third datagrams. I want the loop to check after each signal that the control is still alive, probably through a weak reference or a guard held across the emit, and to stop at once if it is not. That seems better than reading all datagrams first and emitting afterwards, because queued emits would still run after the handler has released the control. Destruction should also close the socket and cancel any pending read notification, so a datagram that arrived before the reset is never delivered. The exact hooks in the socket and event code still need a look.

The test sends three requests and checks that delivered is 1. It then uses a second control. It sends one request, sleeps without processing events so the datagram is waiting, resets the control, and after processing events checks that late stays 0.